Settings written to the environment store and entries written to ticket files are accepted even when they cannot be read back correctly. A name holding '=' or a field holding a line break can corrupt the file. Such writes should be refused with a clear, specific message, not stored silently.

The message table for MsgSupp holds support errors such as the Deflate and Inflate failures, declared with Z8_MESSAGE and matched by static ErrorId members in the class header. There is nothing yet for the environment store or ticket files. The store and ticket writers probably use a line-based "name=value" layout, so '=' in a name or server address, or a line break anywhere, would split or merge records on the next read. I want dedicated E_FAILED errors, EnvBadSetting and TicketBadEntry, naming the offending setting (%name%) or entry (%port%). I also add warnings for an environment variable that hides a registry definition and for an unrecognized variable name. Using distinct ErrorIds, not a generic failure, lets callers and tests tell the cases apart.

The codes 11, 34, 60 and 61 must not clash with existing MsgSupp codes, and that needs a check. The header needs the four declarations. The writers still need to call these messages, and that code is elsewhere. Tests should cover an empty name, a name holding '=', and a line break in a value or ticket field: each must be refused with the right message, and valid input must still be stored.